Every boss behaviour drives its attack cycle through helpers that take the behaviour itself as an explicit first argument: starting an attack, ending one, and waiting for a motion segment to finish. Each boss file also has to pull in a separate header just for them. Across the type 13 to 16 bosses this means `*this` on almost every attack entry and exit, and the wait call has to be handed the wait target by hand. I want these cycle steps callable directly on the behaviour, with no extra include. The goal is that the boss code reads as a plain script. Attack order and timing must stay exactly as they are.

In the type 16 boss, every attack follows the same pattern. On CODE_ENTER it calls `BeginAttack(*this, kNext)` with the following attack: Spirals names kThunder, Thunder names kChevrons, and so on until Lasers names kSpirals. It leaves by calling `EndAttack(*this, next)`, either when `Passes()` reaches a threshold or when `enemy->EveryFrames(...)` fires, as in Stream at 480. The kWait case in `Handle` returns `WaitForMotion(*this, code, waitTarget)`. All three helpers come from BossCycle.h, and that include exists only for them. The type 13, 14 and 15 bosses repeat the same calls, and type 15 also defines its own `SegmentDone()` that checks `enemy->animator.count > 0`.

The cause is simply where the helpers live. They are free functions operating on a behaviour, so every caller passes itself, and the wait helper needs `waitTarget` handed in even though that field belongs to the same object. This is noise, not a bug. But it is repeated across four bosses, and any new boss would copy it again.

I'll make these member operations on the shared boss behaviour base, probably alongside the other kit helpers these files already include. Then `BeginAttack(kChevrons)`, `EndAttack(next)` and a member wait that reads `waitTarget` itself are all that each boss writes. With the wait folded into a member, type 15's private segment check probably belongs in the same place, so its local definition can go. I considered keeping the free functions and adding thin per-boss wrappers, but that would multiply code rather than remove it. Moving the logic once means the BossCycle.h include disappears from every boss file. Whether BossCycle.h itself still has other users, or can be deleted, still needs a look.

The main edge is ordering inside the transitions. Rings calls `Motion(0)` just before ending its attack, so the stream starts from the rest motion. That call must still come before the end-of-attack step. `CloseToRest` must still only end the attack once `Passes() >= 2`, and only in its else branch. Type 13 wraps the begin step in `EnterAttack`, which also sets `fight = 1`. Some of its attacks end into `EnemyBase::SCRIPT_RELEASED` after setting `next` by hand, so the member end step must accept any state, not just the stored next one.

The other boss files need the same mechanical rewrite and the include dropped. Type 15's wait case calls `PlaceOptions()` on frames before delegating, and that must remain in front of the new wait call. In type 14, `ReturnHome` currently resets the route to point 0 on entry when time is not up and another route point is active. That move to a flag on `FlyHome` sits next to this work, and the comment there about not restarting the charge's motion has to stay true. Type 16's own release path through `FlyHome` keeps its arguments unchanged.

A test should run the type 16 boss through a full cycle and record the state sequence: Spirals, Thunder, Chevrons, Rings, Stream, Lasers, and back to Spirals. It should check that each transition happens on the same frame as before, and that the wait state returns the same values on enter and frame codes. The same trace for types 13 to 15 would pin the broader move. For type 15 that includes the `DoubleFans` exit, which waits on the segment check.